Narrowing a QrcIntSetI by exactly one value at a time, through raiseMin moving the lower bound up by one or lowerMax moving the upper bound down by one, is the most common step. Today it goes through the same handling as an arbitrary-width move. I want this single-value step to be cheap. It must still give the same size and returned next or previous member as a wider move, including across word boundaries and over holes.

Right now raiseMin and lowerMax treat any move the same way. Apart from the earlier branch, a raise computes ceilPosition and floorPosition for the dropped range, counts members there with countInPositions, lowers _count by that amount, and then looks for the next member. For a one-value step that is probably more work than needed, and that step happens constantly. The cheaper route is to test the single position, oldMin - _min or oldMax - _min, with testPosition. If that bit is set, _count drops by one. Then nextBit(pos + 1) or previousBit(pos - 1) finds the new boundary member. If no bit is found, it returns _max + 1 or _min - 1.

I only take this path when _coll is false, since the purpose of that flag is unclear to me. I also require the old bound and the new bound both to lie within [_min, _max], so pos is a valid position and off-range bounds still use the general code. A test should run single steps on both sides of the 63/64 word boundary, at 127→128 and 129→128, at 0→1 and 1→0, and through removed values such as 66 and 128. It should check that the returned members match a wider step that starts one value further out, and that the sizes differ only by that extra dropped member.